The helper that fills and runs the line dialog lives with the location dialog, even though it works on the line dialog's controls. The dialog headers also never say which opaque control name (BitBtn1, LB2, Edit3 and so on) does what. Both make the dialogs hard to maintain.

Today EditLineInDialog is declared beside TForm3 and defined in its source file. It takes Forms().Form4 and returns nullopt if that is null. For a new line it clears Edit2, LB1 and LB2; for an existing line it fills them from ParseLine. It then runs exec, checks Accepted, resets Accepted and returns LineText. All of this is line-dialog knowledge, so the location dialog needs the CodeLine, CodePage and Forms includes only for it. I move the declaration next to TForm4 and keep it a free function, not a static member, so the call sites stay unchanged. Unit3 still includes Unit4.h, so its list probably still finds the helper. Unit3's header drops <optional>, and the line dialog's source file will need the includes Unit3 gives up.

I also add a control map to each dialog's header, tying every unclear control name to its caption and its action. A test should pin down that behaviour is unchanged. A new line starts empty, an edited line is pre-filled, cancel yields nullopt, and OK yields LineText with Accepted reset.